The config code and its tests are formatted inconsistently. Some statements wrap at a narrow width and others run much wider. Some switch cases sit on one line and others are split. Lambda tables are packed two to a line in one test and one per line elsewhere. Review diffs keep mixing style noise with real changes.

I want the config sources and tests brought to one consistent formatting style, so that future edits produce clean, minimal diffs. Behaviour, test names, test data and error messages must stay exactly as they are.

Today the config tests, the field table in the parser and the validation helpers follow at least two layouts. In the table of field readers, the entries for read_timeout_ms, stale_after_ms, auto_start_serial and similar keys are broken after the key string, though the full entry would fit on one wider line. The `reordered` string in KeysInAnotherOrderReadTheSame and the duplicate-field error in the parser are also wrapped early. Meanwhile some CheckCase entries in the text-field tests run well past any narrow limit. with_limited_field puts every case label and its return on one line. The EqualityAndSerialEquality test packs two lambdas per line and aligns them by hand.

The cause is probably that these files were edited by hand, or passed through a formatter with different settings at different times. Nothing forces a single layout, so every touch drifts a little further.

I won't hand-tune each spot. I'll run the project's formatter over the affected files so the result is reproducible. That means joining lines that now fit and breaking the ones that overflow. Case labels go on their own line above their return. The serial-change lambdas go one per line, which also makes the count of 15 described in the comment easy to check by eye. Hand-editing would just recreate the drift. Using the formatter means a later run over the same files should leave them unchanged.

There are a few edge cases where a formatter could change meaning, so I'll check them by hand. The expected text in TextsAreEscapedOnlyWhereJsonNeedsIt is built from adjacent literals: a raw string, then "\x7f", then the non-ASCII tail. The "\x7f" has to stay a literal of its own, so the hex escape never runs into whatever follows it. Splitting the pieces across lines is fine, because adjacent literals still concatenate. The std::string constructions with explicit lengths, such as the trailing-NUL and nul_inside cases, must keep their lengths untouched. Raw strings such as the deep-nesting arguments must not gain whitespace. Joining ReadCase entries onto shared lines only moves initializers around. Test names such as "full_array" and "whitespace_around" stay the same, so the parameterized test IDs don't shift. The Turkish message text in text_message and in the expected strings has to come through byte for byte.

The other files that need the same pass are the text-field and range tests, the parser's field table, and the validation helpers. The reflow covers only what the formatter touches in them. No logic, no field order in kFields, and no error format string changes. I should also check whether other sources in the project still follow the old layout, so the style isn't left half-applied.

This needs no new tests. The existing suites are the check. Every ConfigRead, TextFields and range case has to pass unchanged with the same parameter names, and EveryFieldRoundTrips and the escaping test are the ones that would catch a damaged literal. I'll also run the formatter a second time and confirm it produces no further edits.